The sound picture's waveform can only be zoomed with the mouse wheel and reset by a double click. Keyboard users cannot zoom at all. Plus and minus should zoom around the middle of the waveform, and Home should show the whole second again.

Today the Picture widget's wheelEvent holds all the zoom logic inline. It scales the span by 0.8 per 120-unit notch, clamped between kMinSpan and kWholeSecond, and keeps the sample under the pointer in place. mouseDoubleClickEvent builds a full-second view by hand. There is no keyPressEvent, so a focused picture ignores keys. Rather than copy the arithmetic into a key handler, I'll pull it into a private zoom(x, notches). The wheel passes the pointer x and its notch count. The keys pass the wave area's center x from PictureLayout and ±1. Both double click and Home become a huge negative notch count, which the clamp turns into the whole second. Key_Equal should also zoom in, since + usually needs Shift. Any other key goes to QWidget::keyPressEvent. A tooltip should mention the keys.

The test starts from the whole view and presses + once. The span should be 0.8 of 44100. Anchored at the middle, begin should be 0.1 of 44100. Home should then restore the default PictureView.